Opening a long draw history costs far more memory than the history itself. Today the whole file is loaded at once, turned into one big block of text, split into pieces, and every draw is kept as a separate string. For a large history this is several copies of the file in memory at the same time. I want history files read a little at a time into a compact form, and saved back from that form. The existing readers and writers must give the same lines, error messages, bad-line counts and "ligne N : ..." problems as now.

Right now `read` checks that the file exists, opens it, and hands `file.readAll()` to `parse`. `parse` runs `TextFile::decode` over the whole buffer and splits the text on '\n'. For each piece it drops a trailing '\r' and skips blank lines. A blank line counts as bad unless it is the final piece. Every other line goes through `DrawLine::normalize` and `DrawLine::problem` and is appended to a `QStringList`. At most `kProblemsShown` reasons are kept. The peak memory is the raw bytes, the decoded QString, the split list and the result list all at once. On top of that, every draw carries the overhead of its own QString.

The fix is to stop materialising text. A `DrawListReader` will take bytes in pieces and build a `DrawList` directly. `readList` opens the file and feeds it 64 KiB at a time from one reused buffer. It reserves capacity up front from `file.size() / (DrawLine::kLength + 2) + 1`, capped at `1 << 24` so that an odd or huge file cannot demand a silly reservation. `parseList` does the same for bytes already in memory. I move the exists/open checks into a helper, `openForReading`, so the French messages stay identical. The messages now take the path from `file.fileName()`, which is the path `QFile` was built with. The per-line rules (blank-line handling, the problem cap, the "ligne N" wording) move into the reader. So `kProblemsShown` leaves this file and has to live there with the same value.

I thought about keeping `parse` as the engine and just converting its `QStringList` to a `DrawList` afterwards. That still holds the whole file plus all the strings, which is exactly the cost I want gone. So I go the other way. `read` and `parse` become thin wrappers: they call the list versions and convert the result with `toStringList`. Existing callers keep working, and there is a single parsing path. A new `write` overload takes a `DrawList` and writes `toCrlfBytes()` atomically. Lines that were read come back byte for byte, with no decode and re-encode round trip.

Streaming brings edge cases the whole-buffer code never had. A line can straddle a chunk, and so can a CR LF pair, with the '\r' at the end of one piece and the '\n' at the start of the next. The old code decided UTF-8 versus Windows-1252 for the whole file at once. The reader has to make that choice without seeing everything, probably per line. That is why `TextFile::decodeWindows1252` becomes its own function, taking a `QByteArrayView`. A multibyte UTF-8 sequence split across chunks must not be misread as a fallback case. An empty file gave no lines before and must still give none. A final newline must not count as a bad blank line. If `file.read` returns -1 the loop simply stops, and I want to think about whether that deserves an error.

Other code has to learn the compact form. `DrawMatrix` gains `rebuild(const DrawList&)`, filling bits 64 draws at a time through a shared `fill` helper. `CalendarFilter` gains `keeps(const DrawList&, int)`, which reads the date and the midday flag without producing text. Other callers that now go through `read` probably want to move to `readList`, and each of them still needs a look.

Tests should pin down a few things. `parse` and `parseList(...).list.toStringList()` must agree on many inputs: LF, CRLF, blank lines in the middle and at the end, malformed lines, Windows-1252 and UTF-8 text. The problem list must stay capped and worded exactly as before. Feeding the reader in tiny pieces, even one byte at a time, must give the same result as feeding it all at once. Finally, `readList` followed by the new `write` must reproduce a well-formed file exactly.